On the image options and project settings pages, any change the core makes to the project's values after the page was last shown gets silently reverted when an action takes the page's values. Examples are applying a template or opening a project. Taking values should keep those core changes and still keep whatever the user typed. A test should cover this case.

Right now CTabOptions::TakeValues and CTabOptions2::TakeValues each call ReadControls and then run page_form::CheckNoneEmpty. ReadControls writes every control back into the project's values, so the widgets' contents overwrite the model wholesale. If the core has changed imageSettings.widthA or projectSettings.columns since the last ShowValues, the stale widget contents win and the core's change is lost. ReadControls already runs on each user edit, so whatever the user typed is already in the values. Reading again at take time adds nothing except this overwrite. So I'll have TakeValues do only the empty-field check. I'll also leave a comment saying why the read was dropped.

The existing tests in both test classes rely on TakeValues to pull controls into a freshly reset values struct. Those tests now need to call ReadControls directly, so I'm moving it to the public section in both headers with a short note. The note says an empty numeric field keeps its value. The new test types "typed" over prefixB and then sets widthA to 321 and columns to 7 on the fixture's project. It then calls TakeValues on both pages and checks three things: both core values survive, and prefixB equals "typed". The last check confirms the per-edit read really caught the typing. I should probably confirm that TypeOver fires the signal that triggers ReadControls.